When setup updates an installed service that is running, it cannot replace the service program, because Windows refuses to overwrite a running service's executable. The old program stays in place. An update should install the new program even while the service runs, and leave the service running as it was.

Today DeployService copies the packaged service over the installed one with CopyFileA. If that copy fails with anything other than ERROR_ACCESS_DENIED, the function returns without registering. On access denied it makes the old copy writable and tries once more, then calls RegisterService. A running service's image is locked, so the copy fails and the update quietly keeps the old program. I will rename the existing body to CopyAndRegisterService. DeployService becomes a wrapper that asks HoldServiceForUpdate (in a new service_update module) to stop a running service, runs the copy and registration, and then calls ReleaseServiceAfterUpdate to start it again.

The stop covers only the copy and the registration. I am not reusing a general stop-and-leave-stopped path, because an update should not change whether the service runs. The hold also has to cope with a service that is not installed yet, or is already stopped. Both probably mean nothing gets restarted afterwards. A disabled service probably cannot be started again, so the hold needs a look at how it treats the start type. That is why the test tool gains a service-start-type command, since Wine's sc lacks it. Tests should pin down that a running service ends up running the new program, that a stopped one stays stopped, and that a disabled one is handled without error.